The point-under-affine-map helper is private to the IGES annotation code inside kelv::iges. Other geometry-conversion code needs the same operation and would have to copy it. Make it available to that code too, so a single shared definition serves both and IGES output stays the same.

Right now this file defines Apply(const gp_GTrsf&, gp_XYZ) locally, next to ApplyVector. Apply copies the point, runs gp_GTrsf::Transforms on the copy, and returns it. The geometry-to-model header already holds related shared helpers, TransformCurve and the ToVec3 overloads, so that is the natural home for it. I'll move it there as an inline function with the same signature, delete the local copy, and include "GeomToModel.h" here. Callers in this file then pick it up unqualified. I'm probably relying on name lookup finding it through the namespace the header uses, and that needs checking. Leaving a duplicate in place would give an ambiguous overload or a redefinition once the header is included.

ApplyVector stays local because nothing else needs it yet. Behaviour shouldn't change, since the body is the same. A test should transform a point under a non-uniform gp_GTrsf, confirm the translation part is applied, and confirm the input is left untouched because it is taken by value.